A file path too long for the scan queue's fixed-size message is cut short today, at 4099 characters. Files deep inside a web root then get scanned or reported under the wrong name, or not at all. Every queued path should reach the workers whole, however long it is.

Today MakeFileScanMsg copies the path into szFilePath and cuts it to fit, keeping a zero terminator. The old test pins a 5000-character path down to 4099 bytes. The scan workers then use msg.szFilePath directly, so a file under a very deep directory chain is read, logged and reported under a truncated path that names nothing real. I don't want to grow the fixed array, since no size bounds every possible path. Instead a path of FILEQUEUE_PATH_SIZE bytes or more goes into a malloc'd pszLongPath, and szFilePath is left empty. The message owns that buffer until TakeMsgPath hands the path back as a std::string and frees the buffer.

Every consumer has to call TakeMsgPath once per popped message. That includes messages that are not scans, so the call must come before the nCmd check, or a long path's buffer leaks. The call sites in scanProc and deepScanProc switch to the returned string. The 4108-byte static_assert goes away because the struct now has an extra pointer member. The test should check that a short path still sits in szFilePath and comes back intact. For a long path it should check that szFilePath is empty, that TakeMsgPath returns the full path, and that pszLongPath is null afterwards.